Global keyboard shortcuts can be configured in the app's settings, but pressing them does nothing because nothing listens for them. On X11 the configured keys should work from any application. The join-meeting shortcut should join the current video call, or log a note when there is none to join. The new-event shortcut should say that creating events is not supported yet. The dismiss-notification shortcut should be accepted and do nothing for now, so no key press fails silently.

At the moment runProgram builds the state, panel, events section, upcoming-event item, next-call menu entry and ProgramActions, schedules the did-launch call and runs the event loop. The shortcut keys stored in the defaults are never grabbed, and no action is tied to them. I will give the state an action for each shortcut name ("joinMeeting", "newEvent", "dismissFullscreenNotification") and grab the keys only on the xcb platform. On Wayland, a grab through XWayland only sees keys while an X window has the focus, so grabbing there would seem to work some of the time and mislead the user. The grabber is an optional that I build in place from state.defaults() and the shortcuts object, so it exists only on X11 and is destroyed before `actions` and `state`.

Joining goes through a new ProgramActions::joinFromShortcut. It calls joinVideoCall and logs at info level when the result is empty or false, because a shortcut has no caller that could be shown an error. The newEvent action logs a warning, and the dismiss action does nothing, because full-screen notifications cannot be shown yet. The joinMeeting lambda captures `actions` by reference, which is fine because `actions` outlives the event loop. Tests should check that each name is routed to its action, that the join path logs when there is no call, and that no grab is attempted on platforms other than xcb.